The scripted POP3 dialogue tests have grown into several near-identical data-driven pairs: one for the STAT reply, one for replies cut or joined across reads, one for negative replies. Each checks a different subset: status, state, colour, lines sent, connection count. States are compared as bare numbers (0, 1, 99). Port strings come from a local wrapper. A string-truncation check sits among them though it involves no dialogue. I want one table where every scripted dialogue is held to the same full set of checks, with states named, so a regression in any field fails for every case.

Right now the test class has three private helpers and eight families of slots. The STAT test compares status, state, status colour (textLight for state 1, otherwise textDark), the name colour and the lines received. The cut-or-joined test only checks the status text, the lines and that exactly one connection was made. The negative-reply test checks status, that the state equals 99, the error colour and the lines sent. Each family checks something the others skip. For example, nobody verifies that a split reply also sets the new-messages state and colour, or that an error dialogue uses a single connection.

I'll merge these into one data-driven slot whose rows carry the script, the expected status, the expected state and the expected lines sent. Every row then gets the same assertions: status text, state, status colour, line colour, received lines and a connection count of 1. The normal-dialogue rows reuse the normalDialogue builder. Rows for split and joined replies, wrong password, a greeting without '+', and a garbage greeting keep their existing scripts. The "no second space" STAT row drops out with this merge. For states I'll use EmailAccountTable::State (NothingNew, NewMessages, Error) instead of 0, 1 and 99. For the expected colour I'll ask the fixture for the colour of a state instead of writing the ternary in the test. I still need to check that the fixture gives me that mapping, an entry accessor exposing EmailStatus and EmailState, a line-colour accessor, and the skin through app. Its current status/state/nameColour/skin() accessors may be changing alongside this.

The portOf wrapper goes away if the scripted server hands back its port as a QString directly. That needs a look in ScriptedPop3Server. A short alias for its step list also keeps the table rows readable. The account-field test gets similar trimming. Its four separate string columns become one string list. The five bad-port values are generated in a loop with addRow. The "PORT" placeholder becomes "*", meaning the peer's real port.

The retry test has a separate `listening` flag that just says whether the script is empty. I'll derive it from script.isEmpty(). That also lets me assert the connection count for all three rows: 11 when the server listens, 0 when the port is refused. Before, the refused case skipped that check. It currently calls checkCurrentAccount(15000). Ten retries at a 150 ms reply timeout have to fit in whatever the default wait is. I must confirm the fixture's default is long enough before dropping the explicit value.

The truncation test calls StringTools::TruncateText with no network at all, so it doesn't belong in a dialogue test. I'm dropping it here along with the StringTools include. Whether its coverage should live with the string tools tests still needs a look. The empty-accounts test's NbEmailAccounts check adds nothing beyond the zero-height picture check, so it goes too.

The merged slot should pin down the whole outcome of one dialogue. That means the truncated-free status text and the named state. The status colour must agree with the state, and the title colour stays on the line. The exact client lines are checked too: the full USER/PASS/STAT/QUIT sequence, or a short QUIT when the greeting fails. The dialogue must also use exactly one connection, whether replies arrive split over reads or packed into one. The QUIT-reply test stays as it is apart from the accessor names. It still shows that a bad goodbye leaves the second account at "... Connexion Serveur ..." with the current index at 1.